Several declarations in this window-management header run past the project's line-length limit, such as the wrapped CreateWindowEx parameters and the one-line SetWindowLong wrapper. Neighbouring sources are being brought to the same width, so this header should match. The header should read consistently and pass the formatter without leftover diffs. Behaviour and the public API must stay exactly as they are.

Today the continuation line of the CreateWindowEx declaration packs parent, id and the first default argument onto one line, which pushes it past the width the rest of the code is moving to. SetWindowLong is a single-line inline function whose body makes it overlong. The other long lines in the header, such as the first CreateWindowEx line and the GetWindowLong wrapper, already fit, so only these two spots need attention. The same rewrap is happening in the matching CreateWindowEx definition and across the positioning, painting and test sources, so the header has to follow or the formatter will keep flagging it.

I am only rewrapping. I move id and param onto their own continuation line aligned under the opening parenthesis, and I give SetWindowLong a braced multi-line body. I could rename or restructure the wrapper, but that would widen a whitespace-only change into an API question. Default arguments, parameter order and types stay the same, so callers and the definition still agree. There is nothing behavioural to test. The check is that everything still compiles and that running the formatter over the file now produces no changes.